The program reads the DMOFile key at startup, but nothing is ever done with it. No attract (demo) list is loaded, so the attract mode never plays recorded demos, even when the data names one. The attract list should be loaded from DMOFile during startup and released at shutdown. With no DMOFile key, there should simply be no attract list.

Startup reads the high-score table from SCRFile as step 15. It then reads the DMOFile key into dmoFile and stops there; the comment still says the attract list "loads here from DMOFile once it exists". Shutdown step 2 likewise says the attract list "is freed here", but only the high scores are saved and freed. The attract module now exists under app/attract.h, so I wire it in. LoadProgramAttractList(dmoFile) goes right after the key is read and before the frame timer starts at step 17, so the list is in place before any tick could start attract playback. FreeProgramAttractList() goes in ShutDown after the high-score block, matching the order the comment describes. I put the free outside the highScores null check, because the attract list does not depend on the score table.

The main edge case is an empty dmoFile when the key is missing. The loader probably has to treat that as "no list" and not as an error, and the free has to tolerate having nothing loaded. I still need to check both in attract's implementation. A test should pin down three things: startup with and without DMOFile, that the attract list is present or absent to match, and that shutdown runs cleanly in both cases.